The ledger can be shared by several traders, and a trader's database can move. Today the changes check lists every trader's filed periods as if they were this trader's. A run also loses earlier filings once the database has moved, because filings are matched only by the database's path. A filing also does not keep the EC sales list it was made with, so a later run cannot say which rows of that list need a correction. Filings should follow the trader's VAT id, falling back to the path when there is no id. Filings should also keep their EC sales list, and a later run should report the rows that differ.

At present `RunChanges` opens the ledger and takes `LatestFilings()` with no filter, so every filed period in the ledger is compared against this database. It opens the database only afterwards. In `Run`, the VAT id is put on the run's filing only when `markFiled` is set. Otherwise the ledger lookup has only `pelmoraPath` to go on, and a database that has moved no longer finds its own filings. The other files now match filings by VAT id and fall back to the path through `SameTrader`, and `LatestFilings` takes an optional trader. The report side has to supply the id in both places.

For the changes check I open the database first and build a bare `Filing` that carries only `pelmoraPath` and `vatId`, the same way the GUI's `Trader()` does, then pass it to `LatestFilings`. A database without Pelmora's settings should still show its figures, and `ReadVatId` throws in that case. So I wrap it in a small helper that returns an empty id, and the path then decides. In `Run` I use that tolerant read for ordinary runs. When marking a period filed I keep the strict `ReadVatId`, because a filing must not be made without the id. I also call `RefuseLedgerInPelmorasFolders` with the ledger path, the database's identity path and `PelmoraAppDataDir()` before opening the ledger. This is probably the same guard the filing step applies, and it still needs a look to confirm that.

For the EC sales list, the current code produces the bytes directly. I split that into making the list with `EcSalesListOfRun` and then making its import bytes, so the rows are still available afterwards. When a period is marked filed, its rows go into `run->ecSales`. If the list was requested, its rows are reused. If it was not requested, I try to make it anyway and swallow `EEcSalesRefused`. A refused list is then not kept at all, which is different from an empty list, and the ledger distinguishes the two through its `filing_ec_list` row. After `LedgerStep`, if the list was requested this run and the previous latest filing carries a list, I compute `EcSalesCorrection` between the old rows and the new ones.

There are some edge cases. Filings from a ledger in the first layout have no list, so no correction is offered for them rather than a correction against nothing. When the list's file goes to standard output, the correction lines must not corrupt it, so they go to standard error in that case. For the other outputs, `FilingLines` probably includes the correction, and that needs a check. When a moved database shows the id with spaces, the ledger's matching apparently normalises it, going by its test. Nothing in this file needs to handle that.

The plausibility hints now end with what the exact classification would do, and that can read an order's lines. So `PlausibilityHints` gets `ExactSharesFromDatabase(db, …)`, and `db.Close()` moves after it. The close previously happened right after the EC list was made, and closing there now would break both the extra list attempt and the hints.

Tests should pin down several behaviours. The changes check lists only this trader's periods when another trader has filed the same month. A run with a moved database but the same VAT id finds its earlier filing. A run without a readable VAT id still works and matches by path. Marking a period filed stores its EC rows, an empty list as empty and a refused one as absent. A second filing with different rows yields the differing rows, written to standard error when the list goes to standard output.